Site passwords that the operator asks the browser to remember are held by each browser on its own, with its own timer source. The same keyring should be shared across the app, the site run, and every browser made for a folder, including one opened later. Otherwise remembered logins and keyring failures behave inconsistently between those parts.

Right now WebEngineBrowser owns a PreciseTimerFactory and builds its SitePasswords from that, so each browser effectively has its own private store. I want SitePasswords to be built on a Keyring that the caller creates and passes in. The same keyring can then go to SiteRun, and a second browser opened on the same profile, as the remembered-password test does, sees the same keyring. The constructor therefore gains a Keyring& ahead of the load time-out, and the browser stops holding a timer factory. This test builds a browser only to log in by hand, so it has to make its own PreciseTimerFactory and a Keyring on it before constructing the browser.

Every caller has to change to match: main, LiveWindow, and Rig. Declaration order matters in those structs. The timers have to be constructed before the keyring, and the keyring before the browser. I also want to forward SitePasswords::notKept as sitePasswordNotKept. Tests should pin down that a remembered password is given only to its own realm and port.